Scheduling and taking events is the hottest path in a run, and it does needless work. The most common pattern is a handler that takes an event at time t and at once schedules a follow-up at the same t. Today that removes the root bucket from the heap, frees it, and then builds a fresh bucket and sifts it back in, all through out-of-line calls. I want this take-then-push-at-the-same-time cycle to be cheap, with no heap restructuring. Event order must stay exactly as it is: by time, then by push order.

Right now `TakeFirst` pops the head of the root bucket. When that leaves the bucket empty, it chains the bucket onto `freeBucket_` through its `tail` and calls `PopRoot` straight away. `Push` only appends to an existing bucket when the cached bucket for the time's `OrderedBits` still has a head. Otherwise it allocates a bucket and sifts it up. So a handler that plans a follow-up at its own time pays for a full root removal followed by an insertion, both for a bucket with the same time. On top of that, `Slot`, `Push` and `TakeFirst` live in the source file, so every call crosses a function boundary.

My plan is lazy removal. When `TakeFirst` empties the root bucket, the bucket stays at the root and is recorded in `emptyRoot_`. In `Push`, if the cached bucket has the right `timeBits`, has no head, and is `emptyRoot_`, it takes the event as its sole member, `emptyRoot_` is cleared, and the heap is never touched. This works because the root holds the smallest key, so no older bucket of that time can exist, and the new event's stamp is larger than any stamp before it. The `cached == emptyRoot_` check is essential. A bucket that was freed earlier keeps a stale `timeBits` and an empty head, so matching on time alone could revive a bucket that is already on the free list. Taking the event in place is cheaper than sifting, and I won't try to speed up `PopRoot` or `SiftUp` instead.

Anything that reads or reshapes the heap has to drop a pending empty root first. A new `DropEmptyRoot` frees the bucket and calls `PopRoot`. `TakeFirst` calls it before it reads `heap_[0]`, `First` does the same, and `PushBucket` calls it before it sifts a new bucket in. As a result `First` can no longer be const. `Clear` must reset `emptyRoot_`. `size_` is decremented at take time, so an empty queue whose last bucket is a pending empty root still reports empty. `First` and `TakeFirst` both bail out on `size_ == 0` before they drop anything, and that is fine because the next push either takes the bucket back or drops it. I still need to check that `RemoveFirst`, `RenumberKeyStamps` and any other code walking `heap_` either go through `TakeFirst` or handle a pending empty root themselves.

Moving `Slot`, `Push`, `TakeFirst` and `OrderedBits` into the header lets the compiler inline them. The uncommon paths stay out of line as `NewSlot` and `PushBucket`. The header will now need `<cstring>` for `memcpy`.

Tests should pin down a few cases. Taking the only event at t and pushing another at t must make the new event next. Taking one of several same-time events leaves the bucket non-empty, so it is not the case that matters here. Pushing at an earlier or a later time while an empty root is pending must still give correct order. `First` must be right after the root has emptied. `Clear` with an empty root pending must leave the queue usable. A push whose time hashes to a freed bucket with a stale matching time must still get a new bucket. Run-level tests comparing event counts across runs should keep passing.